A reader child process that hits its CPU limit gets SIGXCPU and a hard limit equal to the soft one, which can leave core dumps behind. The limit's purpose is also poorly explained. Wanted: a clear, shared CPU budget for the reader that ends cleanly, is forced a moment later, and leaves no core file.

Right now main() sets PR_SET_PDEATHSIG to SIGKILL, returns 5 if the parent already changed, and sets RLIMIT_CPU to {60, 60}. With soft and hard equal, the SIGXCPU at the soft limit gives no real grace before the hard kill. SIGXCPU's default action also dumps core, so a reader looping on a damaged file can leave core files behind. The comment speaks of "a minute of work", which reads as wall time, not processor time. I want the budget named by ReaderCpuSeconds so the parent side can refer to the same number. The hard limit becomes one second above the soft limit, so SIGXCPU comes first and SIGKILL follows a second later.

I also set RLIMIT_CORE to {0, 0}. That way neither signal leaves a dump behind. Catching SIGXCPU instead would add handler code to a process that may be stuck somewhere odd, so a limit is simpler. ReaderCpuSeconds has to be defined somewhere both sides can see, and any code that reads the child's exit status should probably expect death by either SIGXCPU or SIGKILL. A test should run a reader that spins on the CPU and confirm it dies by one of those two signals and leaves no core file. A reader that mostly sleeps should not be killed early, since the budget counts processor time, not wall time.